`talmira ap` only scores by COCO's rules, and it only prints a result as text, CSV or JSON. Two things are missing. First, there is no way to score a pair by ImageNet VID's rules: mAP at IoU 0.5, split by motion speed where the ground truth has tracks. Users who benchmark video detectors have to leave the tool to get it. Second, there is no readable page for a COCO evaluation that shows the figures, the per-category results and the precision-recall curves. Wanted: a `--protocol vid` choice, and a `--report FILE.html` option that writes such a page for COCO runs.

Today runAp reads the image set and calls precision::evaluateCoco. It then writes text, CSV or JSON to options.output. The `--protocol` option accepts only "coco", so the field is parsed but nothing else reads it. For COCO inputs, readImages also filters detections by `-c` inline. It rebuilds the set through an ImageSetBuilder: it copies the truths, keeps the detections at or above the threshold, and carries over the warnings and any sequence and frame origins. That filtering is useful beyond this command, so I am moving it to precision::keepDetectionsFrom next to restrictImageSet. Then readImages becomes a single call, and other callers can reuse it.

For VID, I accept "vid" in the IsMember check and spell out both protocols in the help text. I branch right after the set is read, so the warnings are still printed the same way. evaluateVid takes the set and the job count. Its result goes to renderVidText, renderVidCsv or vidJson. The JSON output gets ground_truth and system added, the same way the COCO branch adds them. I return early so the COCO path is untouched.

Several options mean nothing under VID's fixed rules: --iou-thresholds, --max-dets, --area-ranges and --arrays. Silently ignoring them would mislead, so I reject them with a usage error. --report falls into the same group, because the page is built from a CocoResult and its curves. The check has to come after the option parsing but before any reading, so a bad combination fails fast. The existing "--arrays is for --format json" check stays where it is. `-c` stays valid under VID, since it only thins the detections. Its help text now says it leaves out detections below C and that 0 keeps everything, as COCO's evaluator does.

For the report, I fill an ApPageInput with the ground truth and system names, the warnings, pointers to the result and the set, and a producedBy line. renderApReport then makes the page. The curve drawing probably lives in the precision page helpers, which the sweep report also uses for its COCO curves. The footer line comes from commandLineOf. It rebuilds the command from the version, the two paths, each non-empty COCO parameter list, and -c when it is positive. It adds --gt-format and --sys-format only when they differ from "talmira". The report is written after the main output, so a report failure does not suppress the printed result.

refuseOutputNamingInput now has to guard both options.output and options.report. Otherwise a report path equal to an input would overwrite ground truth or detections. The function probably ignores empty paths, since output is already empty by default; I should confirm that.

Tests should pin down several behaviours. `--protocol vid` with any of the five COCO-only options exits with the usage code. VID output in each format is stable, and its JSON carries both paths. `-c` gives identical results before and after moving the filtering into keepDetectionsFrom, including sequence origins and warnings. `--report` pointing at an input is refused. The report's footer reproduces the command, including non-default formats and thresholds.